The race sweep test tries its action at every counted call of each clean run, one full run per call. Under instrumented builds such as sanitizers, each run is much slower, so the full sweep takes far too long. We want an opt-in way to try only a fraction of the calls in each sweep. Across all the sweeps in a run, the tried calls should still spread over every position rather than always hitting the same ones.

Right now the loop in Sweep walks n from 1 to clean.calls, one by one. For every n it sets up the job, snapshots the program tree and runs once with the action fired at call n. That cost grows with the number of calls times the per-run time. On slow builds the per-run time is the part that hurts. I'm adding an environment variable, VESK_RACE_STRIDE, next to the existing VESK_RACE_VERBOSE and VESK_RACE_ONLY. A small env() helper returns "" for unset names, so strtoul yields 0. The stride is clamped with max(1, ...), which means an unset, zero or junk value keeps today's behaviour of trying every call.

Starting at 1 on every sweep would always pick the same residues: calls 1, 1+stride, and so on. Calls at other offsets would never be tried in any sweep. So I derive the starting offset from a hash of the sweep's label, reduced modulo min(stride, max(1, calls)). The start then stays within the first stride calls and never goes past clean.calls, even when a run has fewer calls than the stride. If clean.calls is 0 the loop simply doesn't run, and the existing EXPECT_GT already reports that. The offset is deterministic per label, so a failure reproduces. Each label keeps to a single residue, so coverage only holds in aggregate. The header comment documents the variable, and I need <algorithm> and <functional>. A check should confirm that stride 1 still visits every call and that a large stride still tries at least one.